The SDL output code calls the same thing by two names. The settings an opened device ends up with are compared by `SameFormat` and requested from a `WAVEFORMATEX format`, yet the idle-output record, the argument of `LetGo` and the device's own member all call them a "spec". Anyone reading the pooling logic has to stop and check whether a "spec" and a "format" differ. They don't. Please name these settings the way the surrounding code already does, with no change in behaviour, so the pool and device code read as one vocabulary.

Today `SdlOutputs` keeps idle devices as `Idle` records holding an id, an `SDL_AudioSpec spec` and a `closeAt` time. `Open` walks `idle_`, drops devices whose status is `SDL_AUDIO_STOPPED`, and reuses the first one whose `spec` passes `SameFormat` against `want`. It copies that `spec` out through `have`. `LetGo` pauses and clears a device and, if the choice is still current, pushes it back with its `spec` and a linger deadline. `SdlDevice` stores what it obtained in `spec_`, passes it back to `LetGo` in its destructor, and uses `spec_.freq` and `spec_.samples` in `DeviceBuffer`. Nothing is wrong at runtime. The problem is only that the helper is called `SameFormat` and the device's entry point talks about a `format` while the stored value is a "spec".

I'll rename the stored value to "format" everywhere it lives: the `Idle::spec` field, the `LetGo` parameter, and `SdlDevice::spec_`. I'm not renaming `SameFormat` toward "spec", because the device-facing side (`Open(const WAVEFORMATEX& format)`) and the comparison helper already use "format", and those are the names readers meet first. I'm keeping the type `SDL_AudioSpec` and its field names (`freq`, `samples`, `format`, `channels`). Those belong to SDL, and only our variable names change.

One thing to watch: `SdlDevice::Open` already has a parameter called `format`. The member therefore needs its trailing underscore, `format_`, so the body of `Open` still clearly distinguishes the incoming `WAVEFORMATEX` from the obtained `SDL_AudioSpec`. In `LetGo` the parameter becomes `format`, with no clash there. Inside an `SDL_AudioSpec`, `want.format` refers to the sample format field. Reading `it->format` next to `want.format` could look similar at a glance, but the types make it unambiguous.

Every use has to move together: the two reads in the search loop, the `push_back` initialiser in `LetGo`, the destructor call, the `Open` call that fills the member, `DeviceBuffer`, and the member declaration. `Idle` and the member are private, so nothing outside should depend on the old names. It is still worth a quick search of the project for `spec_` or `.spec` on these types in case anything else reaches in. No test should change behaviour. The existing build and audio tests passing unchanged is the check, and a compile is what proves no use was missed.